The emulated USB bridge answers each frame right away, and only once. That makes two host behaviours impossible to test. The first is a reply that arrives only after the host has already given up on one or more IN transfers. The second is a stale copy of an earlier reply that shows up after the host has taken the real one and run its check behind it. Tests need switches on the bridge to delay replies by a number of abandoned IN transfers, to release the held ones at once, and to repeat a chosen frame's reply late. That way the host's recovery from these cases can be checked.

Today passOn appends the frame, asks the splitter for an answer, and cuts the reply into packets of m_setup.packetSize. It pushes them straight onto m_inPackets, adding an empty packet when the reply fills its last one. There is nowhere to hold a reply back and no record of which frame it answered, so the IN FIFO always has a frame's answer before the host's next read.

I want passOn to build the packets into a local deque first and then decide where they go. A counter, m_framesPassed, numbers the frames from 1. When it equals m_repeatFrame I keep a copy of the packets in m_repeat. When m_replyDelay is above zero the packets go into m_delayed together with their transfer count. Otherwise a small send helper appends them to m_inPackets. Measuring the delay in abandoned IN transfers, not in real time, matches how the host actually sees a late device. It also keeps the tests deterministic. So the trigger is a new abandonIn hook, which the host-side emulation probably has to call when it discards an IN transfer. Each call decrements every waiting reply and sends, in order, those whose count has reached zero or below. Because the held replies are a deque released only from the front, the order stays right even though all of them are counted down together. releaseDelayedReplies flushes everything for tests that want the backlog at once.

The late repeat needs care. It must come only after the original has reached the host. Otherwise it would sit in the FIFO alongside the original, and the host's check could still see it. So abandonIn sends m_repeat only when m_inPackets is empty and nothing is still delayed, then clears it so it fires once. I assume m_framesPassed counts from plug-in, as the header documents it. That reset still needs checking wherever the bridge is plugged in. The silent path returns before the counter matters for sending, but the counter still advances, which is fine.

The declarations, the DelayedReply struct and the new members go in the header. Tests should pin several things down. A delay of N means the reply shows only after N abandoned transfers. Release drains the held replies in order. A repeated frame's reply appears exactly once more, and only after the first abandon that follows its reading. The zero-length terminator has to survive both the delay and the repeat.